Picking a collated query module such as "查询仓库" in the main window's module list should open the program's real collated query form and let the user run a query that returns the company's rows. At present this module does not reliably open as that form through the shell's own module registry. Selecting a module whose form class is not built yet, such as "新增仓库", should open nothing. This matters because collated queries are a core daily report, and the path from the shell menu to the form has to work end to end.

The main window, shell::TFrmMain, takes a ModuleFormRegistry that maps module names to form classes. SelectModuleOrGroup opens a module by name, and moduleForm and IsModuleOpen report what ended up open. Existing tests cover the message line and navigation, but none go from a real login through the registry to a working report form. The collated query form, forms::TFrmQueryCollate, probably needs an entry in the registry so that "查询仓库" is created as that class. A module with no built class must be skipped quietly rather than opening a placeholder.

I am writing the test against the program's own registry and a live login session, not a stub registry, because the point is that the real mapping works. The test builds the window with InheritFrom(login), shows it at 1200 by 800, selects "查询仓库", and qobject_casts the result to TFrmQueryCollate. A null there means the registry either mapped the name to the wrong class or did not map it.

Next it clicks mbtQuery, which checks that the form's wiring works inside the shell and not only in isolation. It then requires the "TMaster" entity to have at least one record, and requires the message line to start with "查询完成". If either fails, the message text goes into the failure output so I can see the real error. It also saves a screenshot for visual review. Finally it selects "新增仓库" and asserts that IsModuleOpen is false, which pins down the rule that an unbuilt class opens nothing.